Filling or writing into a schema-bound symbolic list costs too much on the common path where the items are plain primitives that the element field keeps as they are. Every append, positional write and batch write builds an integer key object for the position before it has decided whether formalization is needed at all. Checking whether a primitive is an insertion marker also goes through the full `isinstance` machinery. Lists of scalars should be built and updated without this per-item overhead. Behaviour, error paths and located error messages must stay exactly as they are today.

Right now `formalized_value` takes a ready-made key. Its callers (`append_formalized`, `core_write`, `write_batch`) each call `PyLong_FromSsize_t`, or `next_key` in the append case, before calling it, even though the function's first step returns a primitive borrowed when no field checks it or when `native_field_keeps` says the field keeps it. For a list of ints or strings that key is an allocation that is then thrown away. The key matters only when a `FormalizeContext` is built and `formalize_member` runs, because only then can a path name the position.

I want to split `formalized_value` into two parts. One is the kept-as-is test, returning 1, 0 or -1. The other is the context-building formalize step. I'll put both in an anonymous namespace, so `formalized_value` keeps its behaviour for callers that already hold a key. Next to it I'll add `formalized_at`, which takes a `Py_ssize_t` position and creates the key only after the fast test declines. I'll declare it in the header, and the three list call sites will switch to it. For append the position is `PyList_GET_SIZE(self)` instead of `next_key`. That is probably equivalent, but I need to confirm that `next_key` really is just the current size. An error from `PyLong_FromSsize_t` must still give a null result, and a -1 from `native_field_keeps` must still propagate as a null Ref rather than be treated as "keep".

`is_insertion` runs on every value. `PyObject_IsInstance` on a primitive can look up `__class__` and go through the metaclass hooks. Primitive types are final and report their own class, so when the insertion class is exactly a `type`, meaning it has no custom metaclass with `__instancecheck__`, `PyType_IsSubtype` on `Py_TYPE(value)` gives the same answer. Non-primitives and classes with a metaclass keep the general path.

Tests should pin down that a schemaful list of primitives appends, sets and batch-writes with unchanged results. They should check that a value which does need formalization still reports an error path naming the right index, both for append at the end and for writes in the middle. A field-check error raised inside `native_field_keeps` must still surface. Insertion markers must still be recognized, and primitives must never be taken for them.